The help for --include, --exclude and --follow-links no longer describes what batch directory walking does. Users can't tell when a glob matches by name and when by relative path, how *, ? and ** treat slashes, or that no file is read twice. The help should state these rules plainly.

Today kIncludeOption's help says a file is read when its name "(or path below the directory)" matches GLOB. That leaves open which of the two is used and how wildcards relate to path separators. kExcludeOption just says "files that match GLOB". kFollowLinksOption says that a link back to a directory holding it, a loop, is reported and skipped. The walking and matching rules are probably more precise now. A GLOB with no / matches the name. Otherwise it matches the path below the directory. * and ? never cross a /, and ** standing as a whole part spans any number of parts. With links followed, a link into the tree already being walked is also skipped, so no file is read twice. The help text is what users read, so it has to state these rules.

I'll spell the rules out once in --include and have --exclude point to it with "(as --include)" instead of repeating them. For --follow-links I'll lead with the guarantee that no file is read twice, then list both cases: a loop, and a link into the tree walked. I still need to check that the matcher and walker really behave this way, especially ** when it is not a whole part and links into sibling subtrees. Any test comparing the help output verbatim probably needs updating.